Trimming the deformation grid takes four separate click stages. Nothing tells the user which stage is active, which square to click beside, or how to finish a stage. Each stage should put a clear instruction in the status line. The line should clear when trimming ends, so users are not left guessing.

Today trim_grid runs four stages in a loop over ginput. Each stage moves one corner along x or along y, and a right-click (or no pick) ends it. The window's status line only carries the last report, so while the user is picking it says nothing about what is expected. I will keep a table of four prompts, one per stage. Each names its step ("step N of 4"), the square to click beside, and that a right-click finishes the stage. I will hold one scoped prompt across the whole loop and have it say the next text at each stage. Opening a fresh prompt per stage would let the line flicker back to the old status between stages. The window manager keeps the prompt separate from the reported status. That way the prompt can be shown while it is active, also in windows opened meanwhile, and the old status comes back once it clears.

The test should pin down the last five prompts the frontend recorded. Four of them should start with "Trim grid, step N of 4: click " in stage order, and each should mention "right-click". The fifth, the final one, should be empty, which shows the prompt is taken down after the last stage. The test double's prompts() record probably needs a look to be sure it logs the clearing.